When query results are fetched or cells are sent to the host, characters that the target code page cannot hold are quietly replaced by a substitute character. Nobody is told, so data changes without notice. Users should learn which cells were affected, and where substitutes are refused the run or send should stop with a message naming the row and field.

Today the code treats the conversion warning from getRecord as a failure, since only TF_RC_OK counts as success. On the send side, appendUtf8AsEbcdic maps code points up to 0xFF through a Latin-1 table and any code point above 0xFF to kEbcdicSubstitute, and reports nothing. The resources header has strings for cut texts (kTextsCutToFields) but none for substitutes. I want a notice with a count, the first row and the field, following the same pattern as kTextsCutToFields. I also need refusal messages for a run and for a send, each naming a row and a field. And I need one more text that goes after kRecordRefused when a character has no counterpart on the host.

The header's message ids therefore grow from 223 to 227. It also includes vector, probably for a container that holds substituted cells. Rows are numbered from 2 when column headers are written. A test should check the row number and field in each message, and it should check that a refused send stops before the REPLACE creates the member.